In a chat server with many clients, one client that reads slowly holds up everyone else. Whatever a sender says waits in that slow client's queue, and once enough of it waits, the sender stops being read, so the whole room moves at the pace of its slowest reader. Meanwhile a client that keeps taking a trickle is never cut, so its queue can keep growing. Senders should be slowed only when most of their readers are behind. A reader that falls far behind the rest should lose its connection, and the log should say that this is why.

Today each sender has a shared `SendBacklog` whose `queued` counts its bytes waiting at every other connection. `updateReadPause` pauses reading from the sender when that total passes `m_pauseAbove` (starting at `PauseAboveBytes`) and resumes it below `ResumeBelowBytes`. It also resumes after `StalledMs` with nothing drained, raising the threshold to `queued + StalledAllowanceBytes`. The total does not say where the bytes sit. A single reader that lags can carry the whole 256 KiB, and then the sender is paused for everyone. The only cut in `SendData` needs `queuedCost()` above `MaxQueuedBytesPerConnection` and `stalledForMs() >= SendQueueStalledMs`, so a reader that takes a little now and then never trips it while its queue grows.

So the pause decision needs a count of readers, not bytes. I have `TcpConnection` track, per origin, how much of that sender's output it still holds. As that amount crosses the behind and caught-up thresholds, it keeps `readersBehind` and `readersNotCaughtUp` on the backlog up to date. All accounting goes through one `account` helper, used by write, flush and drop, so the counters cannot drift. In `SocketControl` I keep a shared count of attached connections, incremented in `attach` and decremented in `releaseConnection`. The readers of a sender are the others, `connections - 1`, floored at 1. Reading pauses when more than half of them are behind and `queued` exceeds the allowance. It resumes once at most half are not caught up. The stall escape stays, so readers that never take anything cannot freeze the sender. The fixed byte marks go away, and `m_pauseAbove` becomes `m_allowance`, starting at 0 and raised only after a stall.

The minority left behind must be cut, not waited for. I considered simply lowering the stalled-cost limit. That would still miss a reader that keeps trickling, and it would punish a reader taking one large message. Instead `TcpConnection` keeps `m_relayed`, the relayed bytes it holds. `relayedBehindFront()` subtracts what is left of the front chunk when that chunk came from a sender. A reader partway through one big message therefore does not count that message against itself, only what has piled up behind it. `SendData` checks this before writing a relayed message. If it is over `MaxQueuedBytesPerConnection`, the connection is cut and the message is not queued. The old stalled cut remains after the write. Both paths go through a small `cut` helper that records why.

Callers need the reason, so `sendQueueExceeded()` returns a three-way value instead of a bool. The server's close handler prints "fell 4 MiB behind" or "took nothing for 2 s" to match. The client never relays, so it only compares against `None` and keeps its message. The header comment on the limit should also describe the second rule.

Some edge cases need care. With one other connection, `readers` is 1, and a single behind reader still pauses the sender, as before. A connection that is broken at attach time is still counted until `releaseConnection`, which decrements only when a connection was held, so the count stays balanced. Writes without an origin, meaning the server's own text, never trigger the fell-behind cut and are not counted in `m_relayed`. The per-sender map entry is erased at zero so it does not grow.

Tests should cover several cases. With three readers where one reads slowly, the sender keeps being read. With two of three slow, it pauses, and it resumes when enough catch up. A reader with more than 4 MiB of others' messages behind its front chunk is cut, reports `FellBehind`, and produces the new log line. A reader taking one message larger than 4 MiB, with nothing behind it, is not cut. The stalled path still reports `Stalled`. After connections come and go, the connection count returns to what it was.